Two TDMCore tests each open with the same setup: build a five-second database title, add and commit it to the music database, play it with PlayFileCrossfaded, then work out which deck picked it up. The copies differ only in a title string that nothing checks. Further device-change tests are coming that need the same start. Each copy would be one more place to keep in step if the fixture or the play path changes. The tests should share one setup while keeping their current behaviour and assertions.

Right now the main-device-change test and the pre-listening-card test each create a unique_ptr TPlayerTitle pointing at five.wav with Length 5.0f. Each hands it to MusicDB().AddTitle and CommitNewTitles, asserts that PlayFileCrossfaded on the file name succeeds, and binds deck to Deck1 or Deck2 depending on whose Title matches. The first test also sets Title to "Fünf", but nothing in the lines I see reads it, so dropping it should lose nothing. I still need to check the rest of that test body.

I'll move this into a free function in the existing anonymous namespace. It takes the TDMCore and returns the deck playing the title. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the deck can't assert inside. I'll have it return a TSinglePlayer pointer, or nullptr when PlayFileCrossfaded fails. Each test then does ASSERT_NE(playing, nullptr) and binds its reference. That keeps the failure visible in the test itself. The other route, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, is clumsier for what is a single failure point. A fixture class would be heavier than two call sites need.

There is one edge case. The deck choice assumes that if Deck1 doesn't hold the title, Deck2 does. That's the same assumption the tests make today, so I'm not making it any stricter. Ownership of the record passes to the database through AddTitle. The raw pointer is only used to compare titles and to read FileName, in the same order as before. The rest of each test stays as it was: the Render calls, the position and history checks, and the OptionsWithOnlyAnotherPreListeningCardLeaveTheDecksAlone flow.

No production code changes, so no new test is needed. The check is that both tests still pass after the move. The first should still resume at the same position without adding a history line. The second should still leave the decks alone when only the pre-listening card changes.